Every static file request does far more work than it needs to. The document root and the whole requested path are resolved from scratch each time, and the file is then opened again by name. Every file, however small, goes out in a separate write after the response header. For the many small assets a page pulls in, that means extra system calls and an extra TCP segment per response. Static files should be served with fewer calls per request, and small ones should go out together with their header. The current rules on which paths may be served must stay as they are.

Today `default_handler` passes the URL's relative part to `resolve_inside`, which takes the real path of `docroot` and of the joined path on every request. It then opens the resulting string, checks with `fstat` that it is a regular file, and always hands the descriptor over as `body_fd` with `body_fd_size`. So each request walks the root and every path component, and then walks them again to open. Even a few hundred bytes of CSS get a header write followed by a separate file send.

I'll open the root once in `init_default` as an `O_PATH | O_DIRECTORY` descriptor, using "." when `docroot` is empty. Requests then go through the new `open_inside`, which asks `openat2` with `RESOLVE_BENEATH` to walk only the relative part and to refuse leaving the root. It still applies the same plain-relative check on control characters and ".." segments. Where the kernel refuses the walk with `EXDEV` (an absolute link, or a leading '/') or lacks the call (`ENOSYS`), it falls back to the real-path check, so answers stay the same as `resolve_inside`. `init_default` calls `cleanup_default` before opening, so a repeated init doesn't leak the old descriptor, and `cleanup_default` closes it and resets it to -1.

For the send path, files up to 16 KiB are read into `request.data` with `read_exactly`, and the descriptor is closed. A copy of that size costs less than a syscall and a segment of its own. Anything strictly larger keeps the `body_fd` route. If the file shrinks between `fstat` and the read, I log that it changed and fall through to the later handling rather than send a short body. A descriptor that isn't a regular file still gets closed. The content type is now set before the size branch, so both routes get it. I'm also moving the anonymous namespace's closing brace up, which leaves `not_found` outside it. Whether anything else should declare it still needs a look.

The test should run `open_inside` both with a caller-opened root and with -1, and expect the same result from each. It should cover a relative link, an absolute link into the root, a leading slash, a link that climbs out, an outside link, "..", a missing file and a control character. Opening should also yield the file's contents, not just a descriptor.